The connect window in the Zelvo Werkplekpoort is hard to use with a screen reader. The location combo box has no spoken name. Its label's mnemonic does not move the focus to it. The search progress bar is announced without saying what it tracks. The banner pictures at the top carry no name or description. These controls should announce what they are, so that blind users can find their way through the window.

Right now frmConnectPCList builds lblLocatie and cboProfiles as separate widgets and never links them. A screen reader therefore reads the editable combo box, and the line edit inside it, without a name. A mnemonic on the label would lead nowhere. SearchProgressBar is just an unnamed bar. The banners are loaded from a bare resource path, so the imgNormal and imgGreen labels are silent pictures. The same gaps appear in frmConnectRDP, frmOptions, frmAdvanced and dlgVersionCheck, so the fix belongs in the shared design helpers and not in each window.

I'll add a helper that sets the label's buddy and copies the label's text, without the '&' marks and the trailing colon, as the control's accessible name. For an editable combo box it also names the inner line edit, because typing happens there. Then one call per label/control pair is enough, and the name follows the visible caption. banner() should take the picture path together with a description, so every banner is described. The progress bar has no label beside it, so it gets an explicit Dutch name. A test should check that accessibleText turns "&Locatie:" into "Locatie", and that the combo's line edit gets the same name.